The test support is too forgiving in two places. When the code under test opens a modal window that no test handler expects, the window is quietly shown, closed and rejected, and the test passes. The real-input click helper presses a control even when no user could reach it: hidden, disabled, covered by another widget, outside its window, or behind a modal window. Both should fail the test, with a message that names the window or control and the reason. A refused click must not press the control. The foundation tests should pin this down.

Today the foundation test for the modal seam expects vel::ShowModal on a dialog with no registered handler simply to return QDialog::Rejected. The window is shown, closed at once and recorded in seam::shownModals(), and nothing else happens. That means a program path that opens an unexpected dialog during a test goes unnoticed. I want the seam to be strict. The unhandled window should still be shown and closed at once, with no block and Rejected returned, so the test keeps running and the order of shown modals stays the same. It should also add a nonfatal failure that reads like unexpected modal window "frmOther". The test has to assign the result inside EXPECT_NONFATAL_FAILURE and check it afterwards. That is because the macro takes a statement, and the return value and visibility must be checked apart from the failure. The seam itself lives elsewhere and is changed to match. Other tests that relied on the lenient path probably need handlers now, and that still needs a look.

The second gap is realinput::click. It is meant to behave like a user's click, but a synthesized mouse event sent straight to a widget reaches it whatever the screen looks like. Tests can therefore pass by clicking things a person never could. I would rather the helper first check what is actually under the point it would click. If the control is hidden, disabled, beyond the edge of its window, covered by a sibling, or in a window blocked by a modal one, it should fail the test with a message naming the control. It should then send nothing. Checking through the window at the control's place, rather than trusting the widget's own flags, is what catches covering and the edge case. Flags alone can't see a label lying on top of a button.

The new test builds one window with five buttons and one label. One button is plain and visible, one is hidden, and one is disabled. One sits under the label lblCover, and one has geometry running past the 300 by 200 window. Each refused case is checked with EXPECT_NONFATAL_FAILURE against a part of its message, and a QSignalSpy on clicked confirms the button was not pressed. The plain button is clicked once to show that a good click still works. The blocked case uses a QDialog shown through realinput::showActive with a second argument of true. That argument probably makes the dialog modal, as other tests now use it. After that, a click on the plain button must fail, naming frmModal, and leave the spy's count at one.

There are edge cases in the messages. They quote the object name, and for the covering widget they name the cover, not just the fact of covering. A widget without an object name probably falls back to its class name. For the modal case, the check must tell a modal that owns or contains the target from one that blocks it.

Alongside this, showActive has to wait until the window is really active and settled. Otherwise the hit checks run against a window still appearing. Other tests that showed windows by hand move to showActive, and that work sits in those tests' own sources.